The JPEG reader wrapper is missing several controls that callers need for less common files. A caller cannot ask for damaged or truncated coded data to fail outright instead of ending in a warning. It cannot take in an abbreviated tables-only stream ahead of an image that relies on it. It cannot override the coded colour space when a file does not state one. It cannot read the frame's precision or a component's sampling factors. It cannot drop an image partway and keep the tables already loaded. Those gaps make strict validation and TIFF-style embedded JPEG awkward or impossible.

Today the wrapper lets a caller read the header, decode, and query the error code, warning count and unused bytes. It exposes nothing between reading the header and starting decompression, and it has no way to handle a stream that holds only tables. The error manager already has a `strict` field, which I expect the error handling to consult for damaged data. Setting it is a one-line setter, so the policy stays in the error manager rather than in each caller.

For tables-only reading I call `jpeg_read_header` with require_image FALSE inside the existing `GLUE_GUARD`/`GLUE_END_GUARD` pair. That way a longjmp from libjpeg turns into a 0 return, as in the other entry points. It returns 1 only for `JPEG_HEADER_TABLES_ONLY`. If the stream turns out to contain an image, I call `jpeg_abort_decompress`, which resets the state but keeps the quantisation and Huffman tables. That is the whole point. I also return 0 early when no source is attached. The colour-space override maps the caller's constant through `glue_color_space` and writes `jpeg_color_space`. The header comment has to say it only makes sense between reading the header and starting. The explicit abort is a thin wrapper for the same reason.

`jpeg_lib_reader_sampling` must reject a negative component and one at or beyond `num_components`, and return 0 if `comp_info` is null before a header is read. The header file needs matching declarations and comments. Tests should check the following:
- a tables-only stream followed by an abbreviated image decodes;
- an image stream passed to the tables-only call returns 0;
- out-of-range components return 0 and leave the outputs untouched;
- strict mode makes a truncated file fail.